Several source files each carry their own private copy of a file-descriptor owner class and of a "write the whole buffer, retrying on EINTR" loop. The copies have already drifted: one descriptor class supports move assignment and another does not, and the write loops differ on whether a zero-byte write counts as failure. This duplication invites inconsistent error handling and makes fixes easy to miss. The POSIX-specific descriptor ownership and full-write behaviour should live in one shared place that every caller uses.

In this file an anonymous-namespace `Descriptor` closes its fd in the destructor, forbids copying, and has a swap-based move assignment. A local `WriteAll` loops over `write`, continues on EINTR, and returns false when `write` returns zero or less. `CopyInput` uses it for both the head and each read of up to 65536 bytes. The line-end conversion file holds an identical `WriteAll`. The platform file has a `Descriptor` without move assignment and a throwing `WriteAll`. `OutputFile::WriteThrough` has a similar loop that throws only on a negative return, so a zero return would make it retry.

I will move both into a shared `platform/posix/Descriptor.h` under `gui::platform`, as `Descriptor` and a boolean `WriteFully(fd, data, size)`. The throwing callers become a single check that raises `ErrorFromSystem(errno, path)` on false. That means `WriteFully` must leave `errno` from the failing `write` untouched. Here I pull both names in with `using` declarations so `EnterPrivateLevel` and `CopyInput` keep their shape. The shared `Descriptor` needs the swap-based move assignment, since code here probably reassigns a `Descriptor&` while walking private levels. One platform caller passes `const unsigned char*`, so `WriteFully` has to accept that as well as `char*`, probably by taking `const void*`.

The zero-return case needs one decision. Treating it as failure, as this file's loop did, avoids a spin, but `errno` may then be stale for the throwing callers. Tests should pin down partial writes, EINTR retry, false with `errno` set on error, a zero-size buffer succeeding, and a moved-from or reassigned `Descriptor` closing exactly once.